Writing an image to a USB disk and verifying it always moves data in fixed 4 MiB pieces, whatever the disk accepts in one request. On devices that take less at once, such as a loop device, the kernel has to split every write, and while one piece goes to the disk nothing fetches the next piece of the image. The fixed size should follow what the target disk takes per request, within sensible bounds, and reading the image should stay ahead of the writes, so that writing and verifying run as fast as the disk allows.

Right now `writeImage` and `verifyImage` both size their aligned buffers with the constant `ChunkBytes`, which is 4 MiB. Every `readFull` from the image and every write or read on the device uses that size. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` is the only hint given for the image. The disk's own limit on request size plays no part. When `max_sectors_kb` is below 4 MiB, each of our writes is cut into several requests. When it is well above, a larger buffer would not help much anyway. Read and write also run strictly one after the other, so the disk sits idle while the next piece of the image is read.

I am replacing the constant with a `chunkBytes()` member, declared const in the header with the other helpers. It reads `/sys/block/<m_name>/queue/max_sectors_kb` through `readText` and converts it to bytes. It rounds down to a multiple of 64 KiB and clamps the result between 1 MiB and 4 MiB. Below 1 MiB, a round trip per small piece costs more than the kernel splitting one larger write. Above 4 MiB, buffers grow without any gain. The comment records the reasoning, including the loop device's 1280 KiB. A missing or unreadable sysfs file makes `toLongLong` return 0, which clamps to 1 MiB, a safe floor. Rounding to 64 KiB keeps the size a multiple of 512, which matters for the aligned buffers and the padding to 512 in verify. I still need to check that `m_name` holds the bare block name, such as "sdb", and not the `/dev` path.

For overlap, right after each `readFull` I add a `POSIX_FADV_WILLNEED` for the range starting at `done + got` with length `chunk`. The kernel then reads the next piece while this one is written or compared. At the end of the file, or after a failed read, the hint covers data that is not there, and that is harmless. Each function computes the chunk once and passes it to the buffers and reads, so `verifyImage` still limits its last read with `std::min(chunk, total - done)`.

A test should pin the size for given `max_sectors_kb` values. A value of 1280 gives 1280 KiB. A value of 512 gives 1 MiB. A very large value gives 4 MiB. A missing file gives 1 MiB. A value such as 1300 rounds down to 1280 KiB. Writing and then verifying an image whose length is not a multiple of the chunk, for example on a loop device, should still succeed byte for byte.